When the program is started from an interactive terminal, it should draw its screen right there in the terminal. Anything the program prints must not spill across that screen, and it should be kept in a log in the cache folder. If the terminal cannot be taken over, the user should get a clear message and the program should keep running as before.

Today `main` connects the shell and starts the headless driver when `headless` is set. Otherwise it goes straight to `platform::window_system().run_event_loop()`, so a terminal session gets nothing. I want a third path: not headless and `platform::terminal::is_interactive()`. That path starts the terminal front end with a log path of `platform::cache_folder() + "console.log"`. A nonzero result means raw mode could not be entered. In that case I write a German notice to `std::cerr` and still fall through to the event loop rather than exiting. The `\xC3\xA4` in the notice is the UTF-8 bytes for "ä".

Stray prints from the rest of the program would corrupt the drawn screen. I don't want to silence them, so the terminal layer gets `redirect_standard_streams`. It appends stdout and stderr to the file. Before that, it keeps a `F_DUPFD_CLOEXEC` copy of the real stdout in `terminal_fd`, which `write_output` and `window_size` then use. A second call keeps the first copy. The order inside the front end still needs a look. If it redirects before the raw-mode attempt fails, the `cerr` notice lands in the log instead of the terminal.

Tests should pin down four things. Headless takes precedence over the terminal path. A non-interactive start skips the terminal path. Output after the redirect still reaches the terminal while printed lines are appended to the log. The failure path prints the notice and still runs the event loop.